Every read from an app group's user-defaults suite opens and parses the whole property list again. That keeps values fresh when the host app writes them, but it costs a lot when a suite is large or is read often. Reads should still see the file exactly as it is now. They should skip the work when the file is unchanged, and a lookup in a large binary suite should not pay for unrelated data. Writes and the behaviour of a suite with an unknown container stay as they are.

Today a read calls load on the plist path, which parses the whole file and returns its dictionary. Nothing is kept between reads, so a value the host app just wrote is always seen, but every lookup pays for a full read and parse. I want to keep a snapshot of what was read together with the file's identity: device, inode, size, and modification and change times. A snapshot is reused only when a fresh stat matches that identity. A plain time-based cache would be tempting, but it misses writes, and file times advance in steps. A file changed within that step of now could change again without its times moving. So while changedRecently holds, I read the bytes whole and compare them byte for byte at each use, and I trust the times only once they vouch for the file.

For binary suites I read keys lazily through a block reader, FileBlocks, and keep each decoded member in a map. A key whose own value is damaged reads as absent and does not spoil the rest. XML suites are still parsed whole. The class gains a mutex and a shared snapshot, so current() must run under the lock, and writes must call forgetValues. Tests should pin down several cases: an immediate rewrite of the same size is still seen, a suite with no file reads as empty, and a damaged member fails alone.